Every frame, the movement update walks the whole list of multi components and weighs each one by range against the player, putting it in the world or into the void. A server may stand 131,072 parts, and that walk then costs more than the rest of the frame. Frames in which neither the player's cell nor any multi part changed should weigh no parts at all. The world and void placement must stay as correct as it is now.

Today CObjectManager::UpdateMovement goes through every node of multiCompList on every frame. It checks IsInRange(part, kRange) for each part and sends it to the world or the void. Whether a part is near can only change when the player changes, when the player's cell changes, or when a part is made or placed anew. So I will remember the player pointer and its locX and locY from the last weighing, and skip the walk when these match and nothing has raised a dirty flag. The check works off the cell, so turning in place weighs nothing.

The flag lives in the object manager. It starts TRUE, EmptyLists sets it again, AddMultiComp raises it, and PlaceMultiComponents raises it too, because placing a multi moves its parts. I also add a counter of parts weighed so a test can pin the cost down. The test should show that still frames and turns weigh zero parts, and that a step, a house move, or a new house weighs them all. It should also check which parts stand in the world after each frame.